Today two running copies of the program that share one settings file undo each other's work. Each copy reads the file once and later writes back its whole remembered view, so whatever the other copy saved in between is lost. Each save should change only what that copy means to write, applied to the file as it stands at save time. Keys another copy already set must not be overwritten with defaults. A save that changes nothing should not touch the file, so a read-only file does not fail.

Right now IniUpdate reads the file's lines in its constructor through LinesForUpdate and keeps them in lines_. WriteString edits that copy, and Commit replaces the file with it. So anything written to the file between construction and Commit is silently reverted. WritePrivateProfileString has a smaller version of the same read-then-replace gap. The fix is to stop holding lines at all. Instead I record the intended writes, each with section, key, value and an only-if-missing flag. At Commit I apply them inside UpdateFileAtomically, which hands over the current contents so no other replacement can slip in between. A new WriteStringIfMissing covers defaults that must never replace another program's value. If the resulting text equals the current contents, nothing is written.

Because the read moves out of the constructor, the "cannot be read" error now comes from Commit, and the header comments must say so. Value checking moves into Add. The settings writer probably has to become something like WriteChangedSettings, writing changed keys normally and the rest only where missing. Tests should cover two interleaved updates keeping each other's keys, a no-op update on a read-only file not throwing, and a FIFO being neither read nor replaced.